Two tests in the main-window suite do not check what their names promise. One expects 1 November 2000 to be shown as a Saturday, but that date was a Wednesday. The other changes the month through a helper rather than through the month list alone. Both should check the real behaviour.

The missing-day test picks 31 January 2001 and then moves to February and March through `choisir(2001, 2)` and `choisir(2001, 3)`. I think that helper drives the year as well as the month, so it can run year-list handling that the test is not meant to cover. The test claims that picking a month without the selected day changes nothing else: `JourSel` stays 30, the date text and `DateAff` stay on 31 January, and the `Forme3` caption stays the same. To test only that claim, I drive `fen->LDMois()->setListIndex` directly, with index 1 for February and index 2 for March. The March step still has to show "Vendredi 30 mars 2001", which pins down how the day is lowered. Other callers of `choisir` can stay as they are.

The first-year test expects "Samedi 1 novembre 2000", but 1 November 2000 was a Wednesday. The expectation is wrong, not the code, so I change it to "Mercredi". QString failures currently print poorly in gtest, so a `PrintTo` overload for QString goes in the shared test header to make the strings readable. The settings reset should only delete settings that exist.